Adding a plugin to the not-a-synth list goes wrong when the list file has been edited by hand and its last name has no line end. The new name then gets joined onto that last name on the same line, which corrupts both entries. Each appended name should always start on a line of its own.

Today `AddNotSynthList` opens `m_notSynthListPath` in "a" mode and writes `name + ext + "\n"`. That works as long as every earlier write came from this function, because each entry ends with a newline. A file written in an editor often has no newline after its last line, though. The next entry then continues that line, and neither name matches on the next read. Append mode only writes, so the function cannot see what is already at the end of the file.

I'll open the file with "a+" so it can read as well. Before writing, I seek to one byte before the end and read that byte. If it is not '\n', I put a newline in front of the new line. Writes in append mode still go to the end of the file, so the seek does not move where the text lands. When the file is empty or newly created, the seek to -1 fails, and I write no leading newline; that case must not gain a blank first line. Tests should cover a file with no trailing newline, one that already ends in one, and a file that does not exist yet, and check that every name ends up on its own line.